The Frequency column in the recurring transactions list shows each schedule's frequency as it is stored, not in the wording the schedule form uses. A daily schedule therefore reads differently in the list than in the form's frequency dropdown, and the list text is not translated the way the form's labels are. The list should show the same translated labels the form offers.

Right now RecurringModel::displayText returns frequencyToText(s.frequency) for FrequencyColumn. That is the stored form, which the form dialog also uses as item data for its combo. The user-facing wording lives only in RecurringFormDialog, in an anonymous-namespace table, kFrequencyItems. It pairs QT_TRANSLATE_NOOP strings in the "RecurringFormDialog" context with each Frequency, and the combo translates them with tr() when it is filled. The list and the form draw on different sources, so they disagree. Copying the labels into the model would give two lists that can drift apart.

I'll make the model the single owner. It gets a static frequencyLabel(Frequency) that switches over every enumerator and calls QCoreApplication::translate with the "RecurringFormDialog" context and the same source strings. That keeps the existing translations valid and needs no new catalogue entries. A static constexpr kFrequencies array keeps the form's order, Daily through Annual. The dialog then fills its combo from that array and frequencyLabel, still storing frequencyToText as item data, so findData for Monthly and the saved values are unaffected. kFrequencyItems goes away, and the dialog includes RecurringModel.h. The switch falls through to an empty string for any unhandled value. A screen test should check that a daily schedule's FrequencyColumn reads "Daily", the form's label.